The type behind each item of --units is called UnitSpec, and its variables are called spec. That is confusing, because "spec" suggests the whole specification text rather than one parsed port:variant:rate[:faults] item. Each parsed unit should be named as one entry of the list, so the option code reads clearly.

Today the struct holding one item of --units (port, rx, rate, faults) is UnitSpec. SimOptions::units is a vector of it, optionsOfUnit takes a `spec`, and the parser has parseUnitSpec and parseUnitList, which build and check UnitSpec values. The runner in runUnits loops over `spec` to make DIR/COM<N> folders and to fork one child per unit. The word "spec" collides with the raw text being parsed, so I am renaming the type to UnitEntry. The parameter and locals become `entry`, and parseUnitSpec becomes parseUnitEntry. This is a name-only change: the fields, their defaults and the parsing rules stay the same, and so do the error messages (including the duplicate-port error "--units names COM<N> twice").

Every use has to move together, or the build breaks: the header declaration and comment, the runner's two loops, the parser, and optionsOfUnit's body. I still need to search the whole project, tests included, for any other UnitSpec or parseUnitSpec references. No behaviour test should need changing. Existing tests of --units parsing and per-unit options should pass unchanged once they compile with the new name.